A second start of the program is meant to hand over to the running copy, but it falls short in several ways. A lock that no live process holds can still block every start. Copies with different data folders share one runtime socket and can answer each other. Raising the window ignores the launcher's activation token, so the desktop may refuse to bring it forward. A refused start explains itself only on the console, which a desktop user never sees. Starts should keep exactly one copy per data folder, raise its window properly, and explain any refusal in the user's language.

Today `claim` builds a `SingleCopy` that owns a `QLockFile` with stale time 0 and loops. If `tryLock` succeeds, the copy serves its socket. If the lock fails for another reason, it prints why and quits. Otherwise it connects to `RuntimeLocation/tidewatch`, writes "raise\n" and expects "raised\n". When nobody answers, it retries every 100 ms for up to `kReachPatienceMs` and then prints "it holds %1". All failures go only to `console::printLine`. On the serving side, `answer` emits `frontAsked` and replies without knowing whether a window was actually raised.

The stuck lock comes from how a stale lock is judged. With stale time 0, as I read Qt, a lock is removed only when its file names this host and a pid that is not running. A file left empty by a power cut, one naming another host on a shared folder, or one whose pid has been reused, never counts as stale. The file's contents prove nothing. What does prove something is whether a live process still holds the flock on it. When no socket answers, I want to call `removeStaleLockFile` and try again. Before that, two guards. First, the file must have the same identity (device, inode, ctime) as it had one retry earlier, so I never remove a lock another start has just created and not yet locked. Second, removers serialize on a ".rmlock" beside the lock, the same way Qt's own stale removal does. I can still report the holder by reading `getLockInfo` for its pid and host, falling back to "a process yet unnamed" when the info is unreadable.

Separating data folders needs an identifier on both sides. I'll hash the canonical lock path, resolving links even before the data folder exists by canonicalizing the deepest existing ancestor. That id goes into the socket name, the request and the answer, so a copy drops any request whose id differs from its own. The request also carries the launcher's token, percent-encoded; `launcherActivationToken` reads it from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID. Main has to read it before the application object exists, because Qt's X11 platform removes it from the environment. Instead of a signal, a front handler receives the token and returns whether it raised a window. The answer carries that as 1 or 0, so the second start can say there is no window to show yet. A connection that sends no complete request within `kRequestWaitMs`, or more than `kLongestRequest` bytes without a line end, is dropped so it cannot occupy the server.

Refusals need text for a window as well as the console line. I'll take localized pairs from l10n start texts and pick the language with `preferences::getLocale()`, as start-up does. `Claim` becomes lock, server, exit code and refusal text. Main then owns the lock through a `unique_ptr` declared before the session, so it is released after the session drains the thread pools and makes the last write to the data folder. Main also clears the front handler before the window goes away. Showing the refusal window and calling `bringToFront` belong to a separate window helper that main uses through `claimTheCopy`.

Edge cases to check: a lock file recreated between two retries must survive, which is why the identity is recorded only after a failed takeover. `takeOverLeftLock` returns false on the first pass because nothing has been seen yet. Reading a malformed answer must never raise anything.

Tests should pin down these behaviours. A helper that holds the lock but never answers gets a refusal naming its pid and host. A lock left by a killed copy, or one with foreign contents, is taken over. Two data folders under one runtime folder never reach each other. The token reaches the handler intact. Stalled connections are dropped. The second-start test should expect the new console text, take its lock and socket paths from `SingleCopy`, and run under a private X server so it can close the refusal window.